The data-aware combo box's autocomplete, which matches typed or pasted text against its items and selects the completed rest, is locked inside the base class. Descendant controls cannot adjust or replace how text is located or completed. They should be able to override this behaviour while typing, backspace and paste keep working.

Right now locateText and completeTypedText are private helpers of TCustomDBComboBoxEh. Change, KeyPress (for both ordinary characters and the backspace case) and WndProc's WM_PASTE branch call them directly. A subclass has no hook short of re-implementing all of those handlers. I'll make both protected and virtual. Every existing caller then dispatches through the override, so typing, "\b", paste and the Change re-locate path all pick up custom matching together. I'll rename them to LocateText and CompleteTypedText to match the protected PascalCase members next to them, such as WantEscape and OpenDropDown, and update the definitions and all call sites.

I'm choosing virtuals over a new event property because the class already customizes behaviour through overrides. Once overridable, the contract needs spelling out in the header. Partial means starting with the text, ignoring case. The completed rest ends up selected after the caret. "\b" widens the selection back by a character instead of appending. The return value says whether the entry changed. A test could subclass the combo box, override LocateText, and check that typing, backspace and paste all reach it.